Files we can only rewrite in place can lose their old content. These are files with several names, devices, and files in folders where no new file can be made. A full disk part-way through the write leaves them cut short. Trace output is emptied the moment it is opened, even when another run is still writing the same trace, so two runs clobber each other. A trace written over a longer one also keeps the old tail when the program is interrupted. On a full disk the old content should stay whole. A second run on a busy trace should be refused with the file untouched. An interrupted trace should end at what was written.

Today `EscribirEnSuSitio` opens the destination with `O_TRUNC` and then writes. `SalidaFichero::Abrir` opens with `O_CREAT | O_TRUNC`. In both, the old content is gone before a single new byte has reached the disk. If `EscribirTodo` then hits a full disk, the file is left incomplete, as the current comment admits. For the trace, the truncation happens even when another process is mid-way through writing the same file. Both processes then write at their own offsets into one file. The signal handler only unlinks an in-progress temporary, so a trace opened over a longer file is never cut.

Writing to a temporary and renaming is not an option here. This path exists for files a rename cannot replace: hard links, other owners, devices, pipes. So the order of operations has to change instead. I open without truncating and make the disk hold the new size first. Then I write over the old content, and only then `ftruncate` to the new length. A new `Reservar` asks for the bytes beyond the current size through `fallocate` with `FALLOC_FL_KEEP_SIZE`, retrying on `EINTR`. On `ENOSPC` or `EDQUOT` it reports that. On other errors, probably a file system that cannot reserve past the end, it falls back to `posix_fallocate`. That fallback may lengthen the file, so a failure punches a hole over the reserved range and truncates back if the size moved. Then it throws, leaving the file as it was. The reservation goes through a replaceable `funcionReservar`, like `funcionWrite`, so a test can force `ENOSPC`.

Some edge cases need care. An empty file has nothing to lose, so I skip the reservation and it is written as a new file would be. When the new content is no longer than the old size, the writes land on blocks the file already has, so nothing is reserved. Character devices and pipes get neither reservation nor final truncation. `AbrirParaEscribir` has to hand back its `stat` so callers know whether the file is regular and how long it is.

For the trace, `SalidaFichero::Abrir` takes a `reserva` and tries `flock(LOCK_EX | LOCK_NB)` before touching anything. `EWOULDBLOCK` returns false so the caller can refuse the run. Any other lock failure, such as a file system without locks, proceeds as before. `Cerrar` truncates at the current offset, which drops both an older file's tail and any unused reservation. The descriptor is published in an atomic `salidaEnCurso`. The signal handler then does the same `lseek`/`ftruncate`, and `Cerrar` clears it with a compare-exchange. Whatever is still in the buffer at a signal is not on disk, so the file ends at what was actually written.

Elsewhere, `Abrir` now returns bool. `Traza::Abrir` takes the reservation size and throws a new `ETrazaOcupada` with a user-facing message when the lock is held. Its header comments need rewording. The reservation likely comes from an `EstimacionTraza` overload over the run's fields. The header also needs the `FuncionReservar` type and `CambiarFuncionReservar`.

Tests should cover the full-disk case. A file with a hard link and a trace file, with reservation forced to fail, must both report "Disk full". Both names of the linked file and the trace must still hold their old bytes. A later short write must shrink both names of the linked file. A signal test should check that a 300000-byte trace rewritten with 100000 bytes ends at 100000, with the write larger than the buffer so it has really reached the disk. A CLI test should check that a run on a trace held by another writer fails with the message and leaves the content unchanged.